Every host program that embeds the runtime has to read its own arguments: --help and --version, plus the self-test options (--self-test-window W H, --self-test-click X Y, which can repeat, --self-test-close and --self-test-timing). How these behave is not pinned down anywhere. I want one shared behaviour that every host gets, with predictable exit codes (0 after help or version, 2 after a mistake) and the same short messages that name the program as it was invoked. Out-of-range or malformed numbers and unknown options should be refused, not half-accepted. Automated self-test runs and users both rely on this.

This test file only covers presenting the scaled screen and the stylus cursor. Nothing here checks how a host turns argv into actions. I want that logic in one shared place, declared in pocket/command_line.h, and I want it tested the same way the rest of the file tests behaviour: with real inputs and the observed output. The program description carries a name ("fz"), a version ("1.2"), the option set that fills a pk::SelfTest, and a usage printer. readCommandLine gives back an optional exit code. Empty means "carry on and run". A value means "stop now with this code".

A table of cases fits best, because what matters is the combination of exit code, text and resulting options. I capture stdout and stderr together so the test doesn't have to decide which stream each message uses. I compare only a prefix of the output. That lets the usage printer or extra help lines change without breaking the test, while the first line stays fixed. The missing-value case pins the full two-line text, including "Try 'fz --help' for more information.". That hint should be identical everywhere.

The edge cases I care about are these:
- --version returns 0 before it ever sees the later --bogus, so early-exit options end parsing.
- --self-test-window with one number is a missing value, not a wrong one.
- "7x" and an empty string are both wrong values, so the number parse has to consume the whole argument and reject empty input.
- -100000 and 100000 are accepted but 100001 is refused, so there is a symmetric bound.
- --self-test is an unknown option, so there is no prefix matching.
- --self-test-click repeats and keeps every pair in order, and I check the second pair to prove nothing is overwritten.
- When parsing succeeds, I check that windowSize is set only when it was given, and that close and timing are both set.

The program name printed in messages comes from argv[0]. invokedName must strip both '/' and '\\' directories. It should leave the extension alone, so "fz.exe" stays "fz.exe". When argv[0] is empty or null, it falls back to the module's own name, here "fizzorbs". I build a pk::ModuleImage with no data just to supply that name. I probably need to check that such an image is cheap to construct in a test.

Beyond the header and its implementation, each host's main probably needs to route through this so the behaviour really is shared. I need to look at how hosts read arguments today and what they print. The new includes here are <cstring> for strlen and the command-line header. The test binary must link whatever library provides these functions.